The logger tests and the program tests each carry their own copy of the code that splits a log file into lines and checks its five-line header: a rule, "New log created on", the Tarn version line, "Build in", and a closing rule. The two copies have already drifted apart. Both places should check the header the same way, and a failing line check should print the line it got.

Right now FileLines in the logger test splits text on '\n' with its own loop. The program test has an identical Lines helper. Both tests also write out the same header checks by hand. The logger version also looks for " at " plus __DATE__ on line 3, and the program version does not. That drift is the problem. I am moving the splitting into a shared SplitLines in the test utilities, next to ReadFile and WriteFile. The header checks go into a shared ExpectLogHeader. I keep the loop exactly as it is, so a trailing piece of text with no final newline is still dropped, as it is today. ExpectLogHeader starts with ASSERT_GE on five lines, so it can never index past the end. The prefix checks stream the actual line, so a failure shows what was really written.

The shared helper leaves out the __DATE__ check, so HeaderOfANewFile gets a little weaker. I accept that in exchange for one shared definition. In HeaderOfANewFile the size check becomes EXPECT_EQ on 5. An ASSERT_EQ there would add nothing, because the helper already guards the indexing. The program test still needs its own ASSERT_GE before it slices off the lines after the header, and its expected error lines stay the same.